When a catalogue file holds more records than a 32-bit record number can reach, the count is silently wrapped. A file with 2^32 + 587 records reports 587 records, so `count`, search, update and append all work on a wrong number. Appends would land in the middle of the file, and `stats` would print nonsense. I want any catalogue longer than record numbers reach to be refused with a clear IoError that names the file. The refusal should come before anything is written, including the daily backup copy, which otherwise would try to read the whole oversized file.

Right now `recordsIn` divides the file size by `kRecordSize` and casts the result straight to `uint32_t`. The search path does the same division on the mapped bytes. Anything past 2^32 records wraps modulo 2^32. Record numbers are 32-bit and the queue stores them signed, so the real ceiling is `INT32_MAX`, not `UINT32_MAX`. I'll put the check in one place, a `recordsInBytes(bytes, path)` that throws `IoError::tooManyRecords(path)` above that limit. `recordsIn` and the search count both go through it, so the check isn't duplicated at each caller.

Writers need one more step. `update` and `CatalogueAppender` open the file through `backedUpBeforeWriting`, and that takes the daily backup first. For a huge file, the backup would read it whole before we ever count. So I'll wrap it in a local `writable(path)`. It stats the file with `std::filesystem::file_size`, runs the size through `recordsInBytes`, and only then hands the path to `backedUpBeforeWriting`. A missing file reports an error code rather than throwing, and in that case it skips the check, so writers still see what they saw before. The backup copier also needs its own size guard against the same limit times the record size. It throws before creating the backup folder, which covers the id-list path that backs up without going through the catalogue writer.

The appender can grow a file up to the limit while it holds it. So `append` refuses once `count_` reaches `INT32_MAX`, before writing. Otherwise `count_ + 1` would pass the signed range, and past `UINT32_MAX` the offset would wrap.

A test can build a sparse file of (2^32 + 587) × `kRecordSize` bytes with `truncate`, so it takes no real disk space. It should pin down several things. `count()` throws an IoError whose text is "More records than the catalogue can number: " plus the path. `append` throws. An id-list append leaves no `backup/` folder behind. The CLI `stats` command exits with status 3, prints that message on stderr, and prints nothing on stdout.